The command-line tool has no localizable texts for a registry export command. Users need help text (brief, synopsis, description, and the file, before, after, category and relocate options) and error messages, including for an invalid category value, so the command can be documented and translated like the others.

The CliText enum maps symbolic names to numeric string IDs. Existing commands have blocks like the diff texts near 51185–51187, and some carry a comment naming their format arguments. A registry export command needs its own block before its help and errors can be looked up. I am adding a contiguous range from 50350 to 50359 covering the brief, synopsis, description, the file argument, the before, after, category and relocate options, an error for when both states are requested, and a bad-category message whose comment notes that %s is the value given.

These IDs only work if the string resources actually define 50350 through 50359, so the resource tables, and probably every translation, need matching entries, and I still need to check that nothing else already uses this range. The command's implementation should then reference these names rather than raw numbers. A test should confirm that each ID resolves to non-empty text and that the bad-category message formats the supplied value.